The TODO list panel lays out badly. The table's column does not fill the panel's width, so a horizontal scrollbar or an empty strip can appear. The panel's default outer margins also waste space in a small tool window. The list should fill the width cleanly, with tight margins.

Today the Ttodolist constructor sets up table_ with both headers hidden, a grid, no edit triggers, and single-row selection. It never tells the table how its columns relate to the viewport, so the column keeps its own width. If the text is wider than the panel, a horizontal scrollbar appears. If it is narrower, there is dead space to the right. The QGridLayout on panel() also uses the style's default contents margins, which look generous in a compact panel.

I will set stretchLastSection on the horizontal header so the column follows the viewport width. I will turn the horizontal scrollbar off, since it has no use once the column stretches. Calling resizeColumnsToContents would leave the width tied to the text and would not help. For the layout I will set small explicit margins of 4. This is probably in line with the tighter margins being given to the codegen tool panel. A check should confirm that the column fills the table when the panel is resized. It should also confirm that no horizontal scrollbar appears when an item's text is long.